The convert command keeps its own hard-coded list of which options take a value. Another place in the CLI also describes the convert command, including its help text. The two can drift apart, so the parser may disagree with what help documents. I want a single source of truth for which convert options take values, so that parsing and help always match.

Right now ConvertCommand::addOption checks the name against a file-local kValueOptions list. That list covers from, to, folder, where, existing, only, layout, max-items, title and preset. If it says an option takes a value, the option gets registered with the QCommandLineParser under a "value" placeholder. The list lives only in this file, while the command's help and description live elsewhere. Nothing stops someone from adding a value option to one place and forgetting the other. Instead of keeping a second copy in sync, I'll drop kValueOptions and look the command up with commandNamed("convert") from the shared command-help header. addOption will then read that descriptor's valueOptions.

kMenuOptions stays local, since it only applies here. commandNamed returns something I dereference directly, so a "convert" entry must exist. I should check that the descriptor table defines it, and that its valueOptions has exactly the ten names kValueOptions has now. A test should check that each of those options still needs a value when parsed, and that a flag like keep-order still doesn't take one.